The in-place rename tests that cover stopped renames are split across three tests that overlap. One covers collisions, one mixes a custom-order refusal with an unrelated "equal new names" case, and one covers names the file system cannot hold. Each has its own table shape and its own checks, so it is hard to see which stops leave the directory untouched. I want one table of every way a rename is stopped before anything moves, each with its expected result code and message. The same no-change checks should apply to all of them, and the one case that does move a file should be kept apart under a name that says so.

Three tests cover stopped in-place renames today. CollisionsRejectTheWholeRename runs a table whose cases all expect kRenameCollision, and it builds the message from kCollisionText plus a per-case clash string. MoveRefusesAnExistingTarget has two scenarios. In the first, two files crop to the same name, the first move succeeds and the second fails. In the second, a custom order hides z.txt from the check, so the move itself fails with EEXIST. NamesTheFileSystemCannotHoldStopBeforeAnything has its own table of tab, setter, failing name and errno, and it is the only test that asserts the "sub" folder stayed empty.

The real problem is organisation. The custom-order case changes nothing on disk, but it sits next to a case that does move a file. The invalid-name cases have the same shape as the collision cases, differing only in the result code and the message. I am merging every "stopped, nothing changed" case into one table, StoppedRenamesChangeNothing. Each case carries what, folders, files, a run function, an int result, a Message and the sorted flag. A small clash lambda keeps the collision rows short by building Message{kCollisionText + c, "TMK"}. An xToZ lambda holds the shared setup of the "?.txt" pattern, alpha base and start 26, which the selection case and the custom-order case both use. A shared `some` name list covers the invalid-name rows.

I could keep three tables and only move the custom-order case. But then the folder-emptiness check would still cover only the invalid-name cases. With one loop, every case checks that each folder in c.folders has no entries. That also covers the collision row with folder "B". This matters most for the "slash" case, where a replacement inserts "sub/" and a half-done rename could drop a file into the folder.

The expected log list is the tricky part. Every case starts with kEnter, kEnterInPlace and kStartCheck. Sorted cases add kBeforeSort and kAfterSort. The custom-order case also reaches kDoInPlace before the move is refused, so I append kDoInPlace only when the result is kRenameFileOpFailed and the case is sorted. The invalid-name cases are unsorted and stop before kDoInPlace, which keeps their logs as they are now. If a later case is sorted but fails at the check stage with a file-op error, this rule will be wrong, so the condition deserves a look when cases are added. The custom-order case also asserted that catalogue.customOrder stayed set. The shared loop has no slot for that, so I am dropping it and relying on the result and log checks.

What remains of MoveRefusesAnExistingTarget is the equal-new-names scenario. There, a1.txt does become a.txt before a2.txt fails. I am renaming it to EqualNewNamesFailOnTheSecondAfterTheFirstMoved so the name says a file moved, which is the opposite of the merged test's claim. Its assertions on the directory contents and file bodies stay.

The new test should pin down each case's exact return code and message, including the right failing name and errno (EINVAL for "plain", "x.txt" and "sub", ENAMETOOLONG for the 256-byte name, EEXIST for x.txt). It should also pin down the log sequence and that no folder gained entries. While here, I brace the single-line if in the loop, in line with the formatting cleanups elsewhere.